The version-gated reads of the wing allowable tension values sit as two near-identical one-liners, one per later-added value. Each new allowable added in a future file version would need another copy. I want one data-driven form, with behaviour for old and new files unchanged.

In SerializePartB, after the five basic wing allowables are read through ar.Doubles, two more are handled one by one. If the file version v is at least 9, WingSigmaSaAnchor is serialized. Otherwise it is seeded from allow[WingSigmaSa]. WingSigmaSaWind follows the same pattern with a gate of 20. The logic is fine, but it is duplicated, and the rule it encodes is not written anywhere: later-added allowables default to the basic allowable tension. I'll write a loop over (gate, index) pairs using std::pair and structured bindings, and add a comment stating that rule. This needs <utility>.

Order matters. The loop must visit the Anchor entry before the Wind entry so the archive reads or writes them in the same sequence as before. The defaults depend only on allow[WingSigmaSa], which the first five doubles already set. A test should round-trip files at v 8, 9, 19 and 20 and check both the values and the stream position that follows.